When no PostgreSQL cluster is reachable, the test program hangs because the driver asks for a login in a dialog nobody answers. It should instead fail immediately with a clear message saying PostgreSQL is unreachable and how to start it, so runs stop cleanly.

Right now the test Environment's SetUp goes straight into UsePostgresSettings and then loads the DataDrv/SqlSrv.so module, assuming a cluster is up. If it isn't, the driver falls back to prompting for a login in a dialog, and with nobody there the run just stalls. I want to detect this first: open a throwaway odbc::Connection with odbc::test::PostgresConnectString() before anything else, catch odbc::DbError, and report it.

The obvious choice inside SetUp is an ASSERT or a gtest failure, as the module check below already does. But a failed global environment only ends up marking its tests skipped, and that would hide a missing server behind what looks like a quiet run. So I print to stderr with fprintf, including error.what() and a pointer to tools/start-postgres.sh, and call std::exit(1). That needs <cstdio>. I only catch DbError, so any other exception still propagates. I'm assuming Open throws rather than prompting when it can't connect; that still needs checking. To test it, run with the server stopped and confirm a prompt nonzero exit and the message on stderr.